The PulseAudio loop and the PipeWire connection each keep their own copy of the same code. It records which scheduling grant their thread got and turns it into text. Fold this duplicated bookkeeping into one shared piece so the two cannot drift apart. What users see must stay exactly the same, including the "scheduling not known yet" text before the thread has run.

Today Loop and PwConnection each hold two atomics. One is sched_, which starts at -1 and holds a base::SchedGrant::Kind. The other is schedValue_. noteSched stores the value relaxed and then the kind with release ordering. schedText loads the kind with acquire. If the kind is negative it returns "scheduling not known yet". Otherwise it rebuilds a SchedGrant and passes it to base::schedText. The two copies match line for line, and only the way each noteSched picks its grant differs.

I am moving the storage and the text formatting into a small SchedNote in the pulse platform directory. Both classes hold it as sched_ and call note(g) and text(). That keeps the ordering rules in one place: value before kind, release paired with acquire, and -1 meaning "not yet". This fits better than putting atomics into base, which is shared. Both headers need the include, and schedText becomes an inline forwarder. Tests should pin down three cases. The text must read "scheduling not known yet" before any note. After a note it must match base::schedText for that grant. Control connection 0 must still record a default-built SchedGrant.